Several tests in the common-results suite assert more than their names promise. The read-back test also checks how an unexpected name is treated, and the summary test also checks an empty message and a default outcome. Each test should check only what its name says, so failures point clearly at one behaviour.

Today EveryResultIsReadBackFromItsName loops over every CheckResult and checks that CheckResultOfName(CheckResultName(result)) gives the result back. After the loop it also asserts that "PASSED" yields NOT_CHECKED, with the note that a name is taken as written. That is a claim about case handling, not about read-back. TheFirstLineOfTheMessageWithoutItsBreaks checks that Summary() takes the first non-blank line. It then also asserts that an empty Failure message summarises to "" and that a default-built Outcome is Ok(). Those extra checks make each test a catch-all. A failure in them would be reported under a name that describes something else.

I'll drop those three trailing assertions and leave the loop and the two first-line checks exactly as they are. Before deleting them, I still need to look at whether case-sensitive lookup, empty-message summaries and the default Outcome state are covered by another test. If they aren't, they deserve their own tests with fitting names rather than silent loss. The remaining tests should pin only the round trip and the first-line extraction.